When a component that builds its own children in its constructor, such as a frame class creating an "Inner" gadget, is written as a standalone root, the form text does not round-trip. Reading it back creates the class's constructor-made components and then tries to create them again from the text. This gives duplicates or a clash, and edits to those components are lost. The goal is that such a root writes its constructor-made components as "inherited" blocks that show only what changed, or leaves them out when nothing changed, so that reading the text back gives an equivalent object.

Today TWriter::WriteChildren only finds counterparts for children when there is an ancestor. It saves and restores ancestor_owner_, and sets it to Ancestor only when Component->GetChildOwner() is non-null. A root written on its own has no Ancestor, so every child, including the ones the class's constructor made, comes out as a plain "object" block. The reader has already built those components through the constructor, so it meets them a second time. The fix is to treat a standalone root the way an inherited frame is treated: compare against a fresh instance of the same class.

Inside WriteChildren, when Component == root_, Ancestor is null and there are children, I look up the metaclass through GetMetaClass(Component->ClassType()). I build a throwaway instance with NewComponent(nullptr) and use it as Ancestor, ancestor_root_ and ancestor_owner_. It is held in a unique_ptr for the length of the call, and ancestor_root_ joins ancestor_owner_ in the scope-exit restore. The existing counterpart lookup by name and class, and the existing "inherited" output, then do the rest. I build the instance only when children is non-empty, so a plain root pays nothing. If there is no metaclass or no NewComponent, Ancestor stays null and output is unchanged. The GetChildOwner check has to run after this step so that frames still work.

The test should cover three cases. An untouched constructor-made child is left out, so the output is just the object line and "end". A changed child shows up as an "inherited" block with only Count. A newly added component that refers to it, through Partner = Inner, stays an "object" block. On read-back there are exactly two components, the values match, Partner resolves to the constructor's Inner, and writing again gives identical text.